The four reading options (CSV quotes, converting amounts, checking the source, no heading line) are each spelled out by hand in several places: the stored-settings struct, the settings-file reader and writer, the main window's form, and the command-line request and parser. Adding or changing an option means touching every one of these lists and keeping them in step. I want one place that describes the options, so they cannot drift apart. The settings file and the command line must behave exactly as before.

Right now StoredSettings has four separate std::optional<bool> members, csvQuotes, convertAmounts, checkSource and noHeading. The settings code keeps a local storedOptions table that pairs each file key with a pointer into ConversionSettings and a pointer into StoredSettings. The window copies the four bools one by one into m_csvQuotes and its siblings. The command line declares each QCommandLineOption by hand. Every option is therefore listed several times, and only the settings code has a table. I'm moving that table into ReadingOptions.h as readingOptions, where each row carries the settings key, the member pointer and the command-line details. StoredSettings then holds an array of optionals indexed in the same order. That gets rid of the second member pointer that the local table needed.

The header has to name the count for that array, so I add readingOptionCount here and make storedOptionCount equal to it. The option keys and their order must stay the same: "CSV-Anfuehrungszeichen:", "Betraege-umwandeln:", "Quelle-pruefen:", "Ohne-Ueberschrift:". Otherwise existing files would be read wrongly. Tests should parse and format a settings file and check that each option lands in the right slot. They should also cover a missing option line, which must leave the setting untouched, and check that "--anfuehrungszeichen auto" still parses.